The background store catch-up loop never settles for some symbols. Sometimes bars are still missing from the store and the exchange has no data for them: every request gets back an empty or short list. Today that counts as incomplete, so the round keeps coming back and asking for the same bars over and over. Once the exchange has answered and confirmed it has no such data, catch-up should treat that symbol as done. Real failures, such as exceptions or lost requests, should still be retried.

Right now `start_store_catch_up` captures one fetcher from `kline_fetcher()` and passes it to `hooks.bootstrap_symbol` for each symbol in the watch list that `symbol_unlisted` does not skip. Each result is ANDed into `complete`, and an exception also counts as incomplete. Not every false return is a real failure, though. The hook probably returns false whenever bars are still missing after the fetch. If the exchange simply has none of those bars, the symbol never completes, and the whole loop keeps coming back to it. The fetcher tells me nothing about whether the exchange actually answered, so I can't tell "the exchange says there is nothing here" apart from "the request didn't get through".

I'll move the per-symbol work into a `catch_up_symbol` helper. For each symbol it builds its own fetcher that calls `fetch_rest_klines` with an `answered` out-parameter. If any request in that run goes unanswered, it sets a shared atomic flag. The flag is shared and per call because the hook may copy the fetcher or call it several times. If the hook returns true, the helper returns true. An exception still returns false. If the hook returns false, the symbol counts as complete only when every request was answered, or when `symbol_unlisted` has become true meanwhile. I'm not keeping the single shared fetcher, because then I couldn't attribute unanswered requests to one symbol. I need to check that `fetch_rest_klines` sets `answered` only on a real server reply, and that the header declares the new method. Tests should cover three cases. A hook that returns false with every request answered lets the loop finish. An unanswered request keeps the symbol pending. A throwing hook still retries.